The rewriter that shortens conditions over the classical bits `c` and 0/1 variables gives up as soon as a condition also contains a comparison on some other variable. A test such as `(c[0] | c[1]) == 1 && x > 2` is left almost as written, because the part on `x` poisons the whole. Such comparisons should instead count as plain truth values that the condition combines, so the whole condition can be simplified around them. Repeats of the same comparison should count once, and the rewritten text must never be longer than what the user wrote.

Right now `survey` records, for each node, the bits of `c` and the boolean variables it reads. Anything else, such as an int variable or a float, sets `other`. Once a node is marked that way it is not rewritable, and neither is anything above it. `rewrite` then falls back to the largest rewritable parts underneath. So a comparison like `x > 2` sitting beside bit tests blocks the enclosing `&&` or `||` from being turned into a table and handed to `FormFinder`. Yet such a comparison is 0 or 1 whatever it reads. For the enclosing logic it is just one more input.

My plan is to make `survey` report two things. It keeps each node's own reads in `reads_`, but it returns to the parent what the parent should see. A node that is boolean but not pure becomes an atom: one opaque input with its own id range, starting at a new base above the variables. That means moving `kVariableBase` down to 1<<61 and placing atoms at 1<<62. I match repeats by tree equality against a short list, which is fine because atoms are few. I cap the list at 16. Past the cap I return the raw reads, so the parent stays unrewritable and the code simply does less. Because `survey` no longer returns the node's own reads, `rewrite` and `holds_a_truth_value` have to read the top node from `reads_` afterwards. A top expression that is itself an atom therefore keeps its impure reads and is walked into, not replaced.

To fill the table, atom values have to be injected while evaluating. Looking nodes up by name was enough for variables, but it cannot reach atoms. So the evaluator takes a callback keyed on the node: it returns a value for atoms (found by node address) and for boolean identifiers, and nullopt to evaluate the node as usual. This touches the shared evaluator and its header. I would rather do that than substitute literals into a copy for every row.

`FormFinder` needs to know what atoms print as. It gets the variable names and the atom expressions together. An atom literal is the atom itself or its negation, not `x == 1`. The cost estimate used when choosing cubes changes to match: the atom's printed length plus 2, while bits and variables keep the lengths they have today. The exclusive-or form stays limited to inputs that are all bits, so any atom disqualifies it. The two-input comparison now pairs only inputs of the same kind, which lets two atoms be compared. While I am there I am restructuring `shortest` into a single running best. The order of preference on ties becomes explicit: comparison, then sum of products, then product of sums, then parity, which replaces only when strictly shorter, as before. `printed_length` moves out of the class to a free function so `replace` can use it.

The remaining risk is length. Atoms are copied into the result, so a form that repeats an atom in several cubes could print longer than the source. When atoms are present, `replace` keeps the original unless the new text is strictly shorter.

Tests should cover these cases:
- A condition mixing bit tests with one comparison collapses as a whole.
- A comparison repeated twice becomes one input.
- A negated atom prints with `!`.
- Two atoms whose table is equality come out as `a == b`.
- A case where the minimal form would duplicate an atom and grow stays untouched.
- A condition with more than 16 distinct comparisons is left alone without breaking.
- Existing outputs for pure bit and variable conditions do not change.